In the on-air-under-load test, machine stalls are only recorded until the speakers' recording ends. Any stall while the listener is still receiving goes unrecorded, so the listener can be judged on a break the machine caused. Stalls should be watched for as long as either recording is running, so every such break is excused.

Right now the test calls `server.record` for the speakers, which blocks. It then asserts `watch->working()`, copies `watch->stalls()` and resets the watch, and only then calls `listener.get()`. The listener runs asynchronously for `kListenerSeconds`, and it can probably still be running after the speakers' capture returns. If the machine stops in that tail, the watch is already gone. `broken_by(stalls, began)` then never turns that stall into an excused span, and the listener's check fails for a reason outside the program. The fix is to wait for `listener.get()` first, so the watch stays alive until both captures are done, and only then check it and take its stalls. I prefer this to starting a separate watch for the listener: a single watch and a single list of excused spans keep both judgments tied to the same moments of the music. If the listener throws, `get()` now rethrows before the watch checks, which is fine.

The comment on the excused spans also needs rewording. It explains the excuse as a reader arriving late for the incoming deck, which is narrower than the real reason: a stall stops all of the program's own threads, so the listener loses the same moments as the speakers. The test does not yet cover what matters, namely that stalls during the whole listening window fall within the excused spans.